The network tests cover the pieces of a network game (message bytes, the handshake, password proofs, the link on loopback) but never a whole game played between a host and a guest. Nothing checks that both sides see the same field through lag and loss, that strangers throwing junk or flooding the host cannot disturb a running round, that either side leaving or going silent ends the game on both, or that a pause on either side pauses both. There is now a fourth game mode, so the "mode out of range" case should use the first value past it.

Today the test class checks network parts on their own. It checks message encoding and refusal of malformed messages, and the handshake and its out-of-turn refusals. On the link it checks ordering, floods and peers that cannot keep up. The application now gets a host-side and a guest-side network play (TNetHostPlay and TNetGuestPlay), and the window offers a "Network Game..." command. So the end-to-end behaviour needs pinning down at this level. The malformed-message table also uses `TGameMode(3)` as its out-of-range mode. With a new mode added, 3 is probably valid now, so the row has to move to 4.

I want one small fixture, `NetGame`. It owns a `GameRig`, a host play over `rig.game` with no password and `evenOutLag` off, and a guest in the player seat. The host's countdown is set to 50 ms so rounds start quickly. The fixture records what the host's `lost` signal and the guest's `ended` signal say, and whether the guest was told it lost. `Start` listens on port 0 so tests never fight over ports. It can optionally put a `TLagProxy` with a fixed seed in between, then joins and waits up to 15 s until both the real game and the guest's mirror are Running. The test drives the host's ticks itself through `TickBoth`, not through a timer, so the game's side is deterministic and only the network timing varies.

For "plays on through strangers" I don't compare fields tick by tick. The mirror already counts checksum mismatches, so I crash red after the loop and require one round end on the guest with zero mismatches. The player must still be seated, and neither side may report loss or an ending. The guest turns every 30 ticks over 300 ticks, so asking for at least 10 blue heading events shows its keys really steer blue. The rows are these. A straight run. A lagged run at 60 ms with 10 ms jitter and 3 % loss. Seeded random datagrams of up to 1400 bytes thrown at the host's port every tick. A liar that sends half a hello, which must be dropped with a bye saying it "makes no sense". A liar that sends 6000 unreliable hellos from a link with very generous limits of its own, so only the host's limits can cut it off. A watcher joining at tick 150, who must also see no mismatches and the same red score as the host.

For leaving, I run through a clear proxy so the "falls silent" row can set its loss to 1.0 without a second setup. When the guest leaves, the host's text must start with "Connection lost: " plus the guest's reason and name "Player 1: ". When the host leaves, the guest hears the host's reason and is told it lost. When the guest goes silent, the host hears the connection is lost with no answer for 2 s, and the guest side is not checked. In every row the host must report `Over()`.

For pausing, F5 on either side toggles both. The guest leaving its window pauses both, and so does the host's `game.Leave()`. While paused, a turn from the guest must leave blue's heading unchanged and the round still Paused after a short wait.

All three tests sit behind `SKIP_UNLESS_ONLY_LOOPBACK`. Timeouts are generous (5–15 s) so slow machines don't make them flaky. Beyond the tests, the window, the window host's crash wait and the program wiring change alongside, and those still need their own look.